The plain-width fast path computes a run's width twice: once in its first pass and again, almost word for word, after unknown characters have been probed. The two copies can drift apart, for example in which characters they reject or how they sum advances. The width should be computed in exactly one place, with results unchanged for every input: the same widths, and the same cases that fall back to the shaper.

Today `PlainWidth` walks the text once. It rejects anything outside 0x20–0x7E and any character whose `keepsAdvance` entry is negative. It sums `asciiAdvance`, and it returns early when every entry is already non-zero. Otherwise it probes each unknown character with the shaper, storing 1 or -1 in `keeps`. It then repeats the rejection check and the summation by hand. That second copy skips the range check, which only holds because the first pass already ran it. I want the tail to re-enter `PlainWidth` itself, so the first pass is the only definition. I am also renaming `allKnown` to `probed` to say what the flag tracks.

The recursion must stop after one level. That depends on the probe loop leaving every character of the text with a non-zero entry. In the nested call, each character then either hits -1, which returns false, or counts as probed, which returns true. I still need to check that no path inside the probe loop can skip a character without setting its entry, because any such path would recurse without end. A test should cover three cases: text with unprobed characters returns the same width as a second call once they are cached, a character whose probe fails returns false, and control or non-ASCII bytes still return false.